The language-pictures test misses layout faults that users see. It only looks at the first page of a tabbed window like the save setup window, so the other tabs are never checked in any language. It also cannot tell when a control's caption runs past the edge of the group box around it. In an analysis window it does not notice when the outline's page titles are cut at the outline's edge, or when two pages carry the same title. The test should catch all of these in every interface language, so that translations that break the layout fail.

Right now, lookAtPages runs the input until it is quiet, looks at the window, and then steps through the outline's pages when there is an outline. A window built from tabs has no outline. For such a window only the tab that happens to be selected is ever pictured and walked. ExpectTextsWhole takes its problems straight from test::ControlTextProblems. That catches a text too long for its own control and two siblings that overlap. It has nothing to say about the outline's own rows.

For the tabs, I walk the window's direct children and pick out any TabControl. For each index up to TabCount I call SelectTab, run until quiet, and look under the name plus "-tab" and the index. Each page then gets its own picture name and its own cut file. A tab control nested deeper than a direct child would be missed. That is probably fine for the save setup window, but it needs checking. The loop leaves the last tab selected before the outline pass runs. Outline windows probably have no tabs, so this should not matter.

For the group edge, the check belongs in the shared ControlTextFit helper, not in this test. The analysis pages test can then use it too. A check box or a one-line static text is measured only as far as its text goes, so short captions in wide frames do not count as cut. A group that does not scroll is also checked at its bottom edge. For the outline, I add an OutlineTextProblems helper next to ControlTextProblems. It reports titles cut at the outline's edge and titles that repeat. ExpectTextsWhole calls it only for an AnalysisWindow that has an Outline, so other windows are judged as before. That makes problems a mutable vector.

The test should fail in Swedish and German when a printing group's check box runs past the group, or when an outline title is cut or repeated. The analysis pages test should add printing-page cases for each kind of analysis. The header comment should describe the wider checks.